The debug output for a failed update cycle, or a failed exit clean-up, is a row of numeric codes: a result number, a hosts outcome number, a Win32 error number, a transfer status number and a Winsock error in hex. Someone reading it cannot tell which step failed, on which file or host, or what the error means. The line should name the failing step, the hosts file path or the service host it worked on, and give the system's own message next to the error code.

Right now `DebugReportLine(report, at)` builds "Kalvane: " plus the status line, then adds the result, hosts outcome, Win32 error, transfer kind and Winsock error as bare numbers. `DebugCleanUpLine` does the same for the exit hosts step and is written out directly in `MainWindow::ShowCleanUp`. Neither function can name the hosts path, the service host or the error text, because none of these reach them. I'll give both a small bundle of subjects: the hosts path, the service host, and a callable that turns a code into system text. `StatusDisplay` builds it once in its constructor from `WindowsHostsPaths()`, the decoded service host and `SystemErrorText`. Passing the lookup in as a function keeps the formatting free of Win32 calls, so a test can supply a fake. The clean-up line then goes through `StatusDisplay::ShowCleanUp`, and `MainWindow` forwards to it when a display exists.

The line reads "update: write <path>: …" for a hosts failure and "GET http://<host>/: …" otherwise. An account that is not confirmed takes the GET form even when the hosts step failed. A code of 0 adds no suffix. Trailing CR/LF from the system message is trimmed, and an empty message still leaves "(Win32 error N)". If the hosts path comes back empty I fall back to "hosts". Separately, rows written after a cycle should also leave out the proxy the answer came through, so I set `refused_.others` from `ProxyHostsOf(report.route)`. Tests should pin the exact hosts-failure line, using a fake message that ends in "\r\n", and check that a clean update gives an empty line.